The helper that pumps Qt events until a condition holds lives privately in one test file and has a fixed ten-second limit. Other GUI tests need the same wait, so it should be shared from the GUI test support code, with each caller choosing its own timeout.

Today an anonymous-namespace WaitFor sits in one test file. It starts a QElapsedTimer and loops until done() returns true. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. It gives up and returns false once more than 10000 ms have passed. Because it is file-local, any other GUI test that must wait on queued signals or background work has to copy the loop or invent its own wait. I want one copy, placed next to Call and RequestClose in the GUI test support file, which now needs the QCoreApplication and QElapsedTimer includes.

I take the timeout as a std::chrono::milliseconds parameter rather than keeping the fixed ten seconds, so quick checks can fail fast and slow I/O can wait longer. The loop stays the same, including the strict greater-than on elapsed time and the 20 ms processEvents cap. The old local copy goes, along with its QElapsedTimer include. Its callers must now pass an explicit timeout, probably ten seconds to keep their behaviour. The shared function also needs a declaration in the support header. A test should check two things: it returns true once the condition flips through a queued event, and it returns false after the timeout when the condition never holds.